The GUI test binaries' shared main() always creates a QApplication, so every test binary needs Qt Widgets. The benchmark can now be built without its window, and tests that only need fonts and painting should still build and run when Widgets is absent.

Today the shared test main() includes QApplication and builds one before running gtest. It also sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to a path under /tmp when they are empty. A binary that is not linked against Qt Widgets cannot compile or link against that. The benchmark is being split so that the window can be left out with ASMPIC_WITH_WINDOW 0. Some test binaries will then probably carry no Widgets at all. Their tests touch only fonts and painting, and QGuiApplication covers those.

I'll choose the class at compile time on QT_WIDGETS_LIB, which Qt's build integration defines when Widgets is linked. A type alias then keeps main() itself unchanged but for the class name. I prefer this to two separate main files, which would duplicate the environment setup and the LeakSanitizer workaround. I'll keep the environment defaults exactly as they are. What still needs a look is the build setup: each test target must define QT_WIDGETS_LIB exactly when it links Widgets, or a Widgets-based test could end up running under a QGuiApplication.